The installer works out the current login name in several places, and they disagree. The finished page only checks USER and then USERNAME. Other code checks LOGNAME, USER, LNAME and USERNAME and then the account. Every feature should report the same user, whichever caller asks.

The self-test here has its own anonymous loginName(). It checks LOGNAME, USER, LNAME and USERNAME in that order, takes the first non-empty one, and falls back to platform::processAccountName(). The headless privilege check has the same loop under the name processUserName. generalUtils::installingUser repeats the loop with its own getpwuid fallback. The finished model reads only USER, then USERNAME, so the name it logs and the one it puts in the permissions text can differ from what the self-test uses. I'll move this logic into one platform::loginName() in the processAccount header. Every caller then uses it, including Machine::userName here, and the copies go. The manifest page should use generalUtils::installingUser too, instead of its own SUDO_USER variant.

A test should fix the order. With all four variables unset, the result is the account name from `id -un`. Setting each variable, from last to first, makes that one win. An empty value counts as unset.